The error box's caption and the window title are fixed to "Chromamatch", whatever the executable is called. Both should carry the program's own name, taken from the running executable's file name, so that a renamed or differently built binary is titled after itself.

Today the header defines a constexpr string, ErrorBoxCaption, set to "Chromamatch". The message box presenter uses it as the caption, and the console window uses it as its title. I want a pure function that takes a path and turns it into a title, so it can be tested, plus a no-argument overload that reads QCoreApplication::applicationFilePath. The rule is to drop the directory and cut at the first dot, not the last, because "chromamatch.v2.old" should give "chromamatch". Then every letter after the first goes to lower case and the first letter keeps its case. Leading dots are skipped with SectionSkipEmpty, so a hidden file like ".chromamatch" still gets a title instead of an empty one.

Because the header now returns QString, it has to include QString, and both callers change to the new function. The test table should cover upper-case names, "./" paths, several dots, a hidden file and non-ASCII letters such as "SZÍNMÉRŐ". The message box test should now expect the test binary's own name as the caption.